The comparison only marks what was inserted or updated. Content a page lost goes unseen unless the page lost content and changed nothing else. Users want an option, off by default, that shows removed elements, removed texts and the words an updated text lost. Each should appear where it stood, struck through in red, and stay in place when the marked page is parsed again. Separately, large pages fail with an overflow error because positions and child counts are held to 16 bits. Comparing such pages should simply work.

Today `EditScript` keeps its position as `int16_t`. `AddRecord` narrows through `Check16`, and `ChildCount` runs every child count through `Check16` as well, so any element with more than 32767 children, or any position past that, throws an overflow `Failure`. `LD` also returns `int16_t`. Nothing here needs 16 bits, so I am widening positions and distances to `int32_t`, dropping `Check16` and `kMax16`, and letting `ChildCount` return `size_t`. After that, a big page is compared instead of failing.

Removed content is the larger part. `CompareChildrenInOrder` pairs children in order when the counts match. Otherwise it records insertions or removals by similarity from the first child on. A removal record says what was removed but not where it stood among the new children. A numeric index is fragile, because positions in the new list move as things are inserted during marking. So I am giving the record a `place_` node: the new child the removed one stood before, or none when it was at the end. A node reference survives later DOM edits. `Compare` becomes a friend so it can set `place_` without a public setter.

To make that possible I am splitting the child walk into a plan and its execution. `PlanInOrder` reproduces the old pairing step by step as Pair, Insert or Remove, including the quirk that leftover new children are not visited when the originals run out. `PlanByContent` builds an alternative from the same lists, taking the in-order plan as input, and `RunPlan` walks whichever plan is chosen and adds the records. Keeping the in-order plan intact matters: with the option off, existing results should not move.

Painting the removals brings its own edge cases. A DEL cannot stand just anywhere. Under UL, OL, DL or MENU a removed LI, DT or DD is wrapped in its own tag. Under a TR it goes in a TD, or a TH when the removed node was a TH. Under TABLE, TBODY, THEAD or TFOOT it goes in a cell, spanning the removed row's cell count when that is more than one. Under SELECT, HEAD, SCRIPT, TEXTAREA and similar parents nothing is shown at all. Without this, the re-parsed page would hoist the DEL somewhere else. A removed image shows its file name, and an element with no text shows the names of its images. Words lost from an updated text cannot be inserted while the ranges are still being painted, since that would shift them. So I queue them in `removedWords_`, each with a range and an `atEnd` flag, and insert them after painting. An updated text too large for a word-by-word comparison (past `kMaxShownWordCells` word pairs) is shown whole, with the old text struck through before it.

Every mark now carries `PelmorMark` with "insert", "update" or "remove", tracked through `markKind_` while painting, so the browser window can count the marks and step through them by kind. `Paint` becomes a member so it can stamp that attribute. How the host consumes the attribute still needs a look.

Tests should pin down several things. A page with more than 32767 children compares without an overflow. With the option off, marked output is unchanged for the existing cases. With it on, a removed LI appears as an LI holding a DEL, a removed multi-cell row as a TD with the right colspan, and a removal under a SELECT as nothing. Lost words should be struck through at the right spot, both mid-text and at the end. Finally, every mark should carry the right `PelmorMark` value.